Opening a file by name, or asking for its type information by name, always runs the name through full default-filling resolution. It does this even when the name is already complete and upper case, which is true of every name a search hands back. That work is wasted on hot paths that take names delivered by searches. Such names should be accepted as they stand, and the results must not change.

Today open_by_name and info_by_name each keep their own static storage string and call names::resolve_plain with detail::defaults() for every name. resolve_plain fills missing parts from the defaults and upper-cases them into storage, so a name that is already complete and upper case still pays for a resolve and a copy. The names layer now offers parse_complete, which reports whether a name is complete and upper case and, if so, leaves parsed viewing the name's own text. It parses first and notes lowerCase, so the check needs no second pass.

I'll add one helper, resolve_name, that tries parse_complete and returns kOk on success. Otherwise it falls back to resolve_plain with a single static storage, and both callers use it. That also removes the duplicated resolve block. Keeping one static buffer in place of two is fine, since each caller uses parsed before the next resolve. If parse_complete succeeds, parsed points into the caller's name rather than into storage. Both functions use parsed only while name is still alive, though any later code that holds parsed past the call probably needs a look.

Behaviour must be identical for lower-case, partial and pattern names. Those still go through resolve_plain, and a pattern or invalid name should fail the same way it did before. A test should show that an open or info by a complete upper-case name gives the same result as one by its lower-case or partial form. It should also check that the home terminal is still recognised either way.